The header and footer appearance classes of the drop-down popup are two near-identical copies. Each has its own colours, caption, font, border, image, height, visibility, button collection and button alignment, plus the same change notifications and copy logic. Every fix or new strip property has to be made twice and kept in step by hand, and the copies already differ in small ways, such as field order. I want one shared definition of what a strip is. Behaviour must stay as it is: the header's Tahoma font, the footer's SizeGrip, and Assign accepting only the same kind of appearance.

Right now THeaderAppearance and TFooterAppearance each derive directly from TPersistent. Each declares the same getters and setters, the same private fields with the same defaults (Visible true, Height 22, BorderWidth 1, ImageIndex -1, white ColorTo, silver Color, black BorderColor, vertical gradient, right-aligned buttons), and an out-of-line SetVisible that fires OnChange only when the value really changes. Each also has a ButtonsChanged handler that forwards to OnButtonsChanged and a defaulted destructor. Only three things differ. The header constructor sets the font name to Tahoma. The footer adds SizeGrip. The button collection type differs, THeaderButtons against TFooterButtons.

The last difference decides the shape of the fix. Both collections are instances of TStripButtons<T> over different button classes, and they probably share no common base that the appearance could hold a pointer to. So I make the shared part a class template, TStripAppearance<TButtons>, deriving from TPersistent. It holds every common property, both events, and the fields. A non-template base with a virtual Buttons() accessor would still leave the typed accessors duplicated, so the template is the better fit. Its constructor is protected, so only the two concrete appearances can be built. The constructor creates the font and the buttons and wires the buttons' OnChange to a lambda that raises OnButtonsChanged with the appearance as sender, which removes the named ButtonsChanged method. SetVisible moves inline into the template with the same early return.

For copying, I keep Assign and AssignColors on the concrete classes. The base exposes only protected AssignStrip and AssignStripColors. That keeps the current rule that a header accepts only a header and a footer only a footer. A public Assign in the base would make that rule harder to see. Each subclass does its dynamic_cast and its self-check, then calls the helper. AssignStrip calls AssignStripColors, copies the remaining scalars with SetVisible called between Height and ButtonAlignment, and copies the buttons last. So OnChange still fires before the button copy raises its own notification, as it does today. The footer copies FSizeGrip before calling AssignStrip, which keeps it set before any OnChange handler runs. AssignStripColors copies only ColorTo, Color, BorderColor, Font and GradientDirection, the same subset the header's AssignColors copies now. The footer's AssignColors should forward to it in the same way.

Edge cases. The events now pass a pointer to the base subobject as sender. With single inheritance that is the same object, but any handler that compares the sender against the concrete appearance still needs a look. The explicit destructors go away, and the constructor now runs make_unique<TFont> in the header. TFont must therefore be complete at that point, which I still need to check. The button types are defined just above, so they are fine. Tahoma stays in the THeaderAppearance constructor, set through Font() after the base is built, so the footer keeps the default font.

Elsewhere, the implementation file loses both SetVisible bodies, both ButtonsChanged bodies and the destructors. The constructors shrink to calls to the base constructor, and Assign and AssignColors become forwarders. Callers should not need edits, because the public names are unchanged. Anything that took the address of a member function or relied on the exact static sender type should get a quick check.

A test should confirm the defaults on both classes, Tahoma on the header only, and SizeGrip true on the footer. It should confirm that SetVisible fires OnChange once on a real change and not on a repeat. It should check that editing the button collection raises OnButtonsChanged with the appearance as sender. Assign from the other appearance kind and self-assignment must leave the target untouched. A full Assign must copy every field, SizeGrip included. AssignColors must leave Caption, Height, Visible and the buttons alone.